When an imported Access table has a column the reader cannot decode, its cells come through as Null. Nothing tells the user, so a query silently returns empty values for that field. This holds for queries over the table and for the file's stored queries. Any query that reads such a column should fail with a clear "not supported" error that names the field, the table and the column's type, while the table's other fields stay readable.

Separately, a damaged file can hold a date cell that is not a valid date. Today that surfaces only as a bare overflow. The read should fail instead, naming the table, field and row.

Today ReadTable decodes each field frame inline: a type byte, a size and a name, with the size defaulting to 255 for text. Each row frame is read cell by cell with ReadCell and handed to the sink. The reader process now decodes some columns itself. For a column nobody can decode, it sends the cells as Null and appends to the field frame a text naming the type. The frame comment in the tags header says as much. So the field reader has to accept that optional trailing text. I am pulling field decoding into a ReadField helper that reads the extra text only when the cursor is not at its end, which keeps older frames without it valid.

The words need to reach the query layer. The base database now has a virtual UnreadableColumn(table, column), and the entry builder copies its answer into ColumnInfo::unreadable. The binder's CheckReadable then refuses a named column and every column of "*". On this side, the AccessDatabase keeps a map from the upper-cased table name to an upper-cased column name and its words. The map is filled when the table's source lambda runs. Because the lambda clears that table's entry first, a re-read does not leave stale columns behind. The lambda now captures `this`, which is fine because the sources live inside the database. ReadTable takes an optional pointer to the map so that other callers are unaffected.

Stored Access queries run as SQL prepared straight against SQLite, and they bypass the binder entirely. A view or nested query could otherwise read the Null column without complaint. An alternative is parsing the query text myself, but SQLite already knows every column a statement touches, including columns reached through other views. So I install an authorizer for the duration of sqlite3_prepare_v2. On SQLITE_READ it asks UnreadableColumn and returns SQLITE_DENY for an unreadable column, recording the table, column and type. After preparing I remove the authorizer and, if something was recorded, finalize the statement and throw kNotSupported naming the query, field, table and type. The callback is noexcept. If the lookup throws (realistically only out of memory), it still denies. In that case nothing is recorded, so the ordinary SQLite error path reports the failure. The authorizer must be cleared before any throw so that later statements are not affected.

For dates, the column-types module gains IsStorableDate: a finite serial greater than kFirstDay − 1 and less than kLastDay + 1. As each cell is read, CheckDate tests date values only and throws Damaged with the file, table, field, a 1-based row count and the serial. The row counter increments before the cells of that row, so the first row is row 1.

Edge cases: a column name differing only in case must match, hence UCase on both keys. A table never read has no map entry, so UnreadableColumn returns "". The extra text is empty for decodable columns and so is not stored.

Tests should pin down several things. A direct select of an unreadable column fails, while selecting the other columns works. "*" fails. A stored query that reads the column, including through another query, fails with the query's name. A stored query that avoids the column succeeds. A NaN or out-of-range date fails naming table, field and row. Boundary serials just inside the range are accepted.